Log call sites pass level, numeric code and message text inline, and header comments cite bare numbers like 5/42000. These scatter and can drift apart. We want each log identified by one named code, and comments that refer to those names instead of magic numbers.

Today addEventFilterTimestamp and setUserPropertyTimestamp each call audienceLog with a literal level 5, a code (42000 or 42001) and a message string, and the header comment repeats those numbers. The same pattern runs through the experiment, config-fetch, identifier and raw-event code. Nothing ties a number to its text, so a code can be reused by mistake or a comment can fall out of date without anyone noticing. I am moving each level, code and text triple into a named entry in a central log-codes header. Call sites then pass only the name plus their arguments, which are kept as filterID, time and list.back().

In this header I keep the level digit and swap the number for the name, so the comments say kZIVAddingSequenceTimestampLessThanLast and kZIVSettingSequenceTimestampLessThanLast. The behaviour stays the same. An out-of-order time is still logged and still taken, and a time in the same whole second is still dropped. The other headers' comments get the same rewrite, and tests should count log lines by the named code rather than the raw number. A test should check that an earlier time still produces exactly one line with the named code.